The candidate card's full-profile view and the verdict animation currently sit outside the card code. Verdicts and the card buttons reach through the view controller into a shared candidate-profile object. Report-user stays separate. The cards should own their open profile and the verdict animation themselves, and behave as before.

Today every card entry point goes through the view controller's candidateProfile(): the profile button, the down swipe, a touch ending outside Match mode, and the gallery strip removal in resetCard. Each of the first three calls showProfile(profButton); resetCard calls removeGalleryStrip(). Verdicts also calls showProfile to close an open profile before a like or dislike. It runs its own verdictAnimation, which reaches into both cards' marks and the verdict card's picture and view, and schedules setMCounter and the resetPic views. That logic belongs to the cards. So the cards header gets a forward-declared CardProfile held in a unique_ptr and exposed through profile(), plus two public methods. playVerdict(number, like) replaces verdictAnimation, and closeProfile(number) replaces the toggle-to-close calls in Verdicts.

Reporting moves to a separate candidateReport() on the view controller, and the report button uses it. I still need to check that closeProfile only closes a profile that is open and never opens one, because the old code reused a toggle. A test should pin down that liking or disliking in Profile mode closes the profile. After playVerdict, card 1 should still bump the match counter, and both cards should reset on the same timing as before.